On Linux the network adapter report falls short of what Windows gives. Adapters come out in whatever order the system enumerates them, so in a container the loopback or an idle virtual interface can come first, ahead of the adapter that carries the default route. The report also leaves out the DHCP server and the WINS servers. Callers expect the adapter that is actually in use at the top, as Windows lists it, along with these details.

Right now GetAdapters takes the system's interface order as is. The routing helper reads /proc/net/route and keeps the first default gateway it finds per interface, and it ignores the metric. That means nothing can pick the default route's adapter or choose between two default routes. I want the ordering to be a pure function, AdapterReportOrder, that works on plain AdapterRank values: loopback, up (admin up with carrier), hardware, hasIpv4, and the lowest default-route metric. I don't want it to query the system itself, so a test can pin it down. Usable adapters go first, meaning up with an IPv4 address, default routes by ascending metric, then devices before virtual ones. After them come adapters that are down or have no address, devices first. Loopback goes last. Stable ties keep the system order. A down adapter's route must not lift it, and an empty list gives an empty result.

For DHCP, the leases of dhclient, systemd-networkd and NetworkManager are easier to parse from a byte buffer. So ParseDhcpLease takes text, and FindDhcpLease takes a root path so tests can build a fake tree in a temporary directory. With dhclient the last block for an interface wins. A lease whose address differs from the current one is stale and must not count. WINS comes from smb.conf's global section, in order. The route reader has to track metrics, keeping the lowest one per interface. A netlink dump of non-permanent addresses probably helps tell DHCP-assigned addresses apart from static ones.